When the database engine abandons an open transaction on its own, for example because the file hits its size limit, a connection holding nested transaction levels must not carry on as if that work were still pending. Later statements and the commit have to be refused until the levels are rolled back. Only then should the connection be usable again, with none of the lost work in the table.

In JetEngine_cl::Record, when a level is open and sqlite3_get_autocommit reports that SQLite is back in autocommit mode, the engine sets aborted. SQLite does this after some errors, a full file among them: it rolls back the whole transaction regardless of how many levels we think are open. The risk is that a following insert runs in autocommit and sticks, or that CommitTrans at the outer level reports success for work that is already gone. I still need to check that the statement path and CommitTrans consult aborted, and that RollbackTrans clears it once the last level closes.

The test should pin the whole sequence. It opens two levels, inserts a row, caps the file with pragma max_page_count = 3, and forces a large insert to fail. The next insert must fail with ErrorsInCommand. The inner rollback is accepted. The outer commit is refused with ErrorsInCommand. The outer rollback is accepted, and a further rollback gives NoTransaction. The count of rows is zero, and a fresh insert works.